The per-phase CSV output records no information about how busy the host was while a phase ran. Without it, someone reading the CSV cannot tell whether a slow phase came from the file system or from other processes competing for the CPUs. The JSON output and the summary are gaining these figures, and the CSV should match them. For each whole-run row it should record the CPUs other processes used, steal time, the load average, and treeflood's own user and system CPU seconds. Per-rank rows should leave these fields empty.

Today csvRows writes one row for each phase, plus one row for each rank, under kCsvHeader. The header ends at sync_seconds, and the row lambda finishes each line with the sync field and a newline. Other parts of the program are starting to keep a HostLoad on every PhaseResult, called phase.host. The JSON writer, the summary and the warnings already read it. The CSV is the only output that leaves it out, so the CSV cannot show contention that the JSON now shows.

I'm adding five columns at the end of the header: other_cpus, steal_cpus, load_average, user_cpu_seconds and system_cpu_seconds. Putting them at the end keeps every existing column at its current position, so readers that go by index still work. The lambda gets a HostLoad parameter and no longer appends the newline right after sync. It writes the load tail and then ends the line itself.

The whole-run row receives phase.host. Rank rows receive an empty HostLoad{} because the load belongs to the host as a whole, not to any one rank. Even so, I'd rather not depend on the caller for this. I use the rank string as the marker, since it is empty for the whole-run row. Any row with a rank gets five empty fields, whatever load was passed in.

On whole-run rows, h.known controls only other_cpus and steal_cpus. This matches hostJson, which writes null for those two when the value is unknown but always writes load_average and both CPU-second fields. So an unknown row gets two empty fields followed by the other three values. The precision also follows the JSON: three decimals for the CPU figures and two for load average.

A test should cover three cases. First, the header ends with the five new names. Second, a whole-run row with known load prints all five values. Third, a whole-run row with unknown load leaves the first two fields empty and still fills the rest. Rank rows should always end with five commas. The test should also confirm that every row has the same number of fields as the header. Any existing CSV test that matches full lines will need its expected strings updated.